The preview window's background colour box and the two colour slots on the colour panel each carry their own copy of the hex-colour typing rules: which keys are allowed, the six-character mask, the starting "000000" text, and what Enter does. Two copies can drift apart, so a fix to one is easily missed in the other. I want all three boxes to share one behaviour: same allowed keys, same beep, same handling of incomplete text. Pressing Enter on a full colour in the preview must still set the background. The member names in these classes should also follow the project's F-prefix style.

Today the preview's clEdit is an OptionEdit that routes keys to clEditKeyPress. That handler lets backspace, tab and escape (8, 9, 27) through. On Enter (13) it calls SetBGColor with the parsed text inside Guard, but only when clEdit->IsComplete(). Any other key must be a hex digit, or it is cleared and dialogs_.Beep() sounds. The form also sets the mask kColorMask ("AAAAAA;#; ") and the starting text "000000". The colour panel repeats this setup for each slot, using its own SlotTextEdit subclass that forwards KeyPress to the panel's EditKeyPress with the slot index, plus its own copy of kColorMask and the same initial text. That is the same idea written twice with different plumbing.

I'll make one colour edit widget, a MaskedEdit subclass. It owns the mask, the default black text and the key filter, and it emits colorEntered(TColor) when Enter is pressed on complete text. I could instead keep OptionEdit and move the key rule into a shared free function, but the two places hook in differently: the form uses a member-function pointer and the panel uses a subclass with a slot index. A shared function would keep both hooks and both mask setups. A widget that carries the whole behaviour and reports a finished colour by signal removes the per-owner glue. Owners only decide what a colour means to them.

In the preview form I connect colorEntered to a lambda that runs SetBGColor inside Guard, so a failure still reaches the dialogs the same way. I keep the comment about incomplete text: the edit's own check reports it and the background keeps its colour. clEdit stays declared as MaskedEdit* and I note that it holds the colour edit. So setObjectName, setGeometry, setTextMargins and setMaxLength(6) still apply, and clEditChange and clEditExit keep working through Text(). The SetEditMask and SetText calls, kColorMask and clEditKeyPress all go, including its header declaration. In the colour panel SlotTextEdit and its kColorMask go too. Whether the panel's EditKeyPress still does anything afterwards needs a look. kBlackText probably still has other uses there.

While I'm in these files I'll rename the trailing-underscore members to the F-prefix the rest of the class already uses (FPicture, FBGColor). That means dialogs_ becomes FDialogs, along with host_, store_, batch_, drawPending_, creating_ and drawDue_ in the form, and the border lines, caption and slots in the panel. Every use changes with it: Edit1's OptionEdit construction, clPanelClick's ChooseColor, and Edit1KeyPress's Beep. In FormCreate I'll set FCreating through a scoped rollback, so the flag always clears when that scope ends, even if something escapes.

On edge cases, Enter with fewer than six digits must not change FBGColor or trigger a redraw. Control keys must keep passing, or tab focus and escape break. Pasted text should meet the same rule as typed text, which the panel's old subclass comment promised. The new widget has to keep that promise if MaskedEdit routes pastes through KeyPress.

Tests should cover both kinds of owner. A non-hex key is dropped and beeps. Backspace, tab and escape pass. A new edit shows "000000". Enter on "FF8000" in the preview sets the background and the swatch follows through clEditChange. Enter on a partial entry leaves the colour alone. Each panel slot should behave identically to the preview box.